The alarms endpoint only reports the alarms active now, so someone watching the site cannot see what recently raised and cleared. History queries also return every stored row, which is too dense for long time ranges. We want recent alarm transitions listed alongside the current alarms, and history downsampled to one row per chosen interval.

Today this header declares, besides StateJson, AlarmsJson, which works from the live snapshot, and HistoryAnswer, which accepts data_id, field, since, until and limit and caps the output at maxRows. Neither gives a timeline of past raises and clears. Over a long range the history query either fills the row cap or has to be narrowed with limit, so a chart cannot cover a whole day evenly. I am declaring RecentAlarmsJson, which takes a HistoryReader and a limit and returns the newest alarm raises and clears, newest first. With no history database it returns an empty result rather than an error.

The alarms route probably adds this list to its body under "recent", holding the history mutex while it does. For downsampling I am adding a step parameter in seconds and documenting it here. I am adding a parameter, not a separate endpoint, so the existing parsing and limit handling still apply. The real grouping happens in the reader's SQL, one row per slice, with slices cut at fixed wall-clock moments. The edge cases are step=0, which means no thinning, and anything above 86400 or not a number, which gets a 400. Tests should check that a step returns at most one row per slice, that rows stay in id order, and that the recent alarms list is empty when there is no database.